The test host recorder only works against the process-wide current host. It also claims the host's single request hook for itself, so it clobbers any other listener, and it cannot record requests from a host a test builds for itself. It should record from whichever host it is given, alongside other listeners, and stop cleanly when destroyed.

Today HostRecorder's constructor takes no arguments. It assigns a lambda to Host::Current().onRequest, and the destructor sets that hook back to nullptr. Describe is static, and it resolves window names through Host::Current() as well. The single-slot hook means two recorders, or a recorder plus anything else, overwrite each other, and the destructor wipes out whatever was installed after it. Other helpers are moving off the singleton at the same time: TestTree, CommandTrace::Start, ResolvePanel and the startup tests now take or hold a Host.

So the recorder takes a host::Host& and keeps it as fHost. Describe becomes a const member so it can pass fHost to WindowName. It subscribes through host.requests.Subscribe and holds the returned host::Subscription as a member, which lets the destructor be defaulted. fRecording is declared after fRequests, so it is destroyed first and no callback can reach a dead vector. The callers, such as CommandTrace::Start, have to pass the host in. A test should check that requests are recorded while the recorder lives, that nothing arrives after it is destroyed, and that two recorders on the same host both see the same request.